When a server writes a large burst of reports and then closes its side, the connection's close event can be handled before everything the server sent has been read. The last reports it wrote before closing can be missed, so the view shows stale text when the connection is marked closed by the server. What we want is for every byte a server wrote before closing to be handled first, followed by exactly one close event. Separately, with up to 64 connections, the cost of each event-loop turn should not grow with the number of open sockets.

Today each element owns a QTcpSocket with its read buffer capped at ReadBufferSize. Three signals are wired to events. `readyRead` raises TcpClient_DataArrival with `bytesAvailable()`, `disconnected` raises TcpClient_Close, and `errorOccurred` goes through onError. Connects already use a raw descriptor watched by `connectWatch`, and the established socket is then handed to the QTcpSocket. With the read buffer capped, Qt can see the peer's FIN and emit `disconnected` while part of the data is still in the kernel or not yet consumed by our reader. The close then overtakes the tail of the data. The ordering lives inside Qt, so I can't enforce "data first, then close" from outside it. Each QTcpSocket also brings its own notifier, so the loop polls every socket on every turn.

My plan is to keep the established connection as a plain descriptor in the element, next to `connecting`. I'll add an `in` buffer with an `inAt` read offset, an `out` buffer with `outAt`, and an `ended` flag. All established sockets get registered in one level-triggered socket set, whose single descriptor is watched by one QSocketNotifier. When the peer closes or resets, I only mark the element `ended`. The close event is posted from closeIfEnded, once `buffered(e)` is zero. That guarantees the data comes before the close, which no Qt signal ordering could. I also prefer this to raising the buffer size, which only moves the threshold rather than removing the race.

Some edge cases matter. A readiness report can arrive after the element was closed or reopened, so each registration key packs the generation above an 8-bit index. A static_assert checks that MachineSlots fits in those bits, and reports with a stale generation are dropped. Reads go in chunks of at most 64 KiB so that one busy socket doesn't starve the others. The `watched` field tracks what is registered, so write interest is only requested while `out` is non-empty. Errors now carry an errno through `fail`, and `isPeerGone` separates a reset or shutdown from other failures. If the set's descriptor can't be made, `readiness_` stays null, and I still need to check what happens to readiness in that case.

Other places have to change with it. The platform layer needs receiveNow, an error out-parameter on sendNow, setLowDelay (to avoid Nagle delays), and the socket set itself. The destructor and destroyElements must drop sockets through dropSocket, and hasElement switches to the `exists` flag. The test should have a server write more than one and a half times ReadBufferSize of numbered reports, then shut its write side while still reading, so the close is a clean close and not a reset. The test checks that the text shown when the state becomes ClosedByServer is already the last report, and that exactly one close is logged.